The main 3D view window still owns everything to do with moving around the view: the viewpoint radio group, the longitude and latitude track bars with their labels, the zoom in/out buttons, and the mouse handling over the view (drag, wheel, double-click, hover picking). This leaves the window class large and hard to follow. The clock and the satellite list already live in their own panels. Navigation should get the same treatment as a self-contained panel, with no change in behaviour. The window tests must keep checking the same behaviour through the new structure.

The form tests reach the navigation controls straight off the window today. They call `window_->TrackBarLon`, `TrackBarLat`, `ButtonIn`, `ButtonOut` and `RadioGroupViewpoint`. They drive the mouse through `SceneViewer1MouseDown`, `SceneViewer1MouseMove` and `SceneViewer1MouseUp`. They query `ViewpointItem()`, `Dragging()`, `HoverAt()` and `HoveredObject()`. All of these are members of `TForm3Dview`. Once the navigation code moves out of the form into a `TNavigationPanel`, those members stop existing on the window and this test file no longer compiles.

I could keep thin forwarding members on the form so the tests stay as they are. The tests already set the pattern the other way, though: they click `window_->SatellitesPanel->CheckBoxAll` and call `window_->ClockPanel->TimerStepTimer()` directly. Forwarders would just rebuild the bulk I am trying to remove from the window's header. So the tests go through `window_->NavigationPanel->...`, and the file needs the `app/NavigationPanel.h` include next to the other panel headers. A few assertions get too long and need wrapping, notably the track-bar centring checks in `ResizingTheViewScalesTheFocalLength`.

Some of what the tests assert still belongs to the form rather than the panel. `Content().View()` stays on the window. `StatusPanels[2]` holds the viewpoint text, `StatusPanels[0]` the hovered name, and `ButtonClose` its placement. The panel does not own the status bar. It reports through callbacks: `OnViewpointText` sets `StatusPanels[2]`, and `OnHoverText` goes through the form's `ShowHoverText`. So these checks keep reading from the window, and they exercise the callback wiring along the way. That wiring is one place the move could go wrong silently. `HomeViewpointStatusText` and the dragging test catch it on the viewpoint side, and `TheMarkerUnderThePointerIsNamed` on the hover side.

The hover timer and its rest delay are no longer in the form, so the panel probably owns them now, along with the event filter on the viewer. `HoverAt` picks immediately, so the hover test does not depend on where the timer lives. `RebuildingTheMarkersForgetsTheHoveredName` is subtler. The form rebuilds the markers after `CheckBoxAll` is clicked, and the panel's hovered object must then be cleared. I need to check that the form still tells the panel to forget its hovered object on a rebuild. Otherwise the panel keeps a dangling pointer, and that test fails or reads freed memory. The other tests need the same kind of check: the double-click-to-primary path must still reach `MakePrimary` through `OnMakePrimary`, and zoom must still call `RefreshView` through `OnRefresh`.

Layout is another risk. The track bars used to be placed by the form with anchors, and now the panel creates them. The resize test expects `TrackBarLon` centred horizontally under the view and `TrackBarLat` centred vertically beside it after the window grows. It also expects `ButtonClose` at x = 672 + 200. The panel is handed `SceneViewer1` and the display page as parent, so the bars probably still sit in page coordinates, which is what `SceneViewer1->geometry()` is measured in. Whether the panel keeps them centred on resize still needs a look.

The assertions themselves stay unchanged, which is the point: the behaviour must survive the move. Dragging by half the width still turns the view 90° west and switches to Manual. Drags stop at 0 and 180 on longitude and at 0 and 90 on latitude. The latitude bar keeps its inverted vertical appearance. Zoom stops at 1 and 64, with the buttons disabling at the ends, and four steps out from the start reach 64. Moving a track bar still selects Manual. The companion mouse tests elsewhere get the same treatment, reaching the viewpoint group and zoom buttons through the panel.